The database checker and the recovery tool each keep their own copy of the rules that decide whether a record of the main data file is a whole pattern: the record number must match its position, and the name, formula and line counts must not exceed what a record holds. They also each keep their own table of text-list names. If the two copies drift apart, a record the checker reports as broken could be kept by recovery, or the reverse. I want one definition of these rules and names that both tools use, with their messages unchanged.

Right now `DatabaseChecker::CheckRecordFields` reads the record number with `ReadI32LE` and compares it to n. It then checks the name, formula and line counts against `MaxNames`, `MaxFormulas` and `MaxLines`, and reports every failure through `Problem`. The recovery code has its own `WhyNotWhole` with the same table of offsets and limits, but it returns only the first reason, or an empty string when the record is whole. It also has a `ListName` that is the same as the checker's `TextListName`. So there are two copies of the rules and two of the names. The checker's `%u` for the count byte also lacks the `unsigned` cast that the recovery copy has.

I will put one function in the checker's source file and declare it in its header next to `CheckReferenceDatabase`. It will return every problem as a list of message fragments such as "holds the record number %d" or "counts %u %s, at most %zu fit", and an empty list for a whole record. Returning all problems and not just the first fits both callers. The checker reports each one, and recovery takes `front()`, which gives the same reason `WhyNotWhole` used to give, because the order stays the same: record number first, then names, formulas, lines. I leave the subject out of the fragments so each caller adds its own. The checker prefixes "record %lld" and recovery prefixes "it", so both keep their current messages word for word. `TextListName` moves next to it and is declared in the header too, because it is probably file-local today. Recovery's `ListName` and `WhyNotWhole` go away, and its call sites switch to the shared functions.

About edge cases: the count check stays strict `>`, so a count equal to its maximum is fine. A record with several faults now builds the whole list even in recovery, but that costs almost nothing. I'll add the `unsigned` cast to the shared version so the `%u` argument is well-typed. Any other users of the old names still need a look before I remove them.

Tests should check that a whole record gives an empty list, and that a count at its limit passes while one above it fails. A record with both a wrong number and too many names should give two entries in that order. The checker's message should read "record N holds the record number M". Recovery should drop such a record with "it holds the record number M, so it is not a whole pattern". `TextListName` should map each list to its name.